Today every message from the XML import engine goes straight to a modal box with an OK button. That covers a missing definitions file, a required field that is empty, a missing source field and a field conversion error. When an import runs over many employees, the user has to click through one box per failure. No box says which person it was about. The caller should be able to take these messages itself, for example to log them and name the employee. The caller also needs to know, once the definitions are loaded, which source columns a section reads in the current direction.

Right now the file-local helper `fail` always calls `NrMessageDlg(text, type, MsgDlgBtn::OK)` and returns false. `runEntry` uses it for every per-entry problem: a required field with no default and no source value, an empty destination, a source column that is not found, and an `Exception` caught while converting or writing the value, which is reported as a warning. `Load` uses it for a missing file and for a cache whose definitions failed to parse. The engine is reused across a whole run, so on a batch of employees these dialogs pile up with no context. The engine itself has no idea which person it is working on.

The fix I want is to let the caller take the text and the type. The header gets a `Report` callback type, `std::function<void(const QString&, MsgDlgType)>`, stored in `m_report` and set through `SetReport`. `fail` takes the report as its first argument. It calls the report when one is set and falls back to `NrMessageDlg` when it is not, so callers that never set one behave exactly as before. I am not changing the engine to collect messages into a list or to throw. A list would change the contract of `Execute` and `Load`, which today return false after showing the message. A callback keeps that contract and lets the importer add the employee name, put the text in its log, or still show a box. Passing the type along keeps the split between errors and warnings.

`runEntry` is a free function in the anonymous namespace with no access to the engine. So I thread the report through as a parameter rather than make it a member. `Execute` passes `m_report` along with `m_vars`. `Load` passes `m_report` for both of its failures. The message texts and types stay as they are.

Separately, the importer needs to know which source columns a section reads. It can probably use that to check the source or fetch only those columns before running. I am adding `SourceColumns(section)`. It returns an empty list when nothing is loaded or parsing failed. Otherwise it looks up the sections by the upper-cased name, the same way `Execute` does, and walks every entry. For each entry it takes `toInSource` when `m_reverse` is set and `from` when it is not, which mirrors `runEntry`. It skips empty names and drops duplicates case-insensitively while keeping first-seen order. Because it depends on `m_reverse`, a caller that flips `SetReverse` must ask again. The header now needs `<functional>`, `<QStringList>` and `NrMessages.h` for `MsgDlgType`.

Edge cases: the callback receives text already joined with "\n\r" separators. A receiver that logs it may want to clean that up, but that is for the caller. Reporting must not throw back into the catch path. A report that swallows messages still leaves `Execute` returning false, so the caller must keep acting on the result. The importer code that wires `SetReport` with the employee name still needs a look when I write it.

Tests should cover these cases. With a report set, a missing file, a missing required field and a conversion exception each reach the callback exactly once with the right type, no dialog opens, and the call still returns false. With no report set, the message service is used. `SourceColumns` should return distinct names in order, skip empty ones, switch with `SetReverse`, and be empty before `Load` or after a failed parse.